When the database connection fails, the user sees only the driver's raw text. It is often in English and full of server jargon, so an office user cannot tell whether the problem is the password, the server name, a missing database or an unwritable SQLite folder. The message should first say the cause plainly in Italian, then give the driver's text as detail. Separately, when an administrator changes the connection settings so that they point at a different database, the program needs a reliable way to tell that it really is another database, so it can restart on it.

Today the connection code opens a database and reports whatever error text the driver returns. It uses `Apri` and `Chiudi`, and `KVTProvaConnessione` wraps them for a test open. That text comes from the PostgreSQL server, the client library or SQLite. Depending on the locale it is in English or in Italian. Nothing turns it into something a user can act on. The program's own messages, such as "Stringa di connessione…", "Driver di database…", "Nome del database…" and "Funzione UPPER…", are already Italian and need no help.

I plan to add `KVTCausaConnessione`. It takes the error text, trims it, and picks an Italian sentence by matching case-insensitive regular expressions against it. The first match wins, and the result is that sentence, then a blank line, then "Dettaglio: " and the trimmed original text. I keep the driver's text because an administrator may need it. Order matters, because libpq wraps most failures in "connection to server … failed". A password or role error has to be checked before the generic "server not answering" pattern, or it would be misreported. I therefore order the patterns as follows:
- authentication
- missing database
- pg_hba.conf
- host name resolution
- refused or timed-out connection
- SQLite file errors

Each pattern except the pg_hba.conf and SQLite ones carries both the English and the Italian wording, since the server's locale is not under our control.

There are three edge cases. Empty text returns only the generic sentence, with no empty detail line. Text that starts with one of the program's own prefixes comes back unchanged. Unrecognised text gets the generic sentence plus the detail, so nothing is ever lost. I use table-driven regexes rather than a chain of `contains` calls, because several driver phrases contain variable parts, such as a quoted role or database name, or a host between "connection to server" and "failed".

The second need is deciding whether two connection strings name the same database, which the restart after a settings change depends on. A plain string comparison is too strict: key order, whitespace, host case, an omitted default port or a relative SQLite path would all look like a change. I plan to add `KVTStessoDatabase`. It parses both strings with `KVTAnalizzaStringaConnessione` and compares a normalised tuple. For QSQLITE the tuple is the driver plus the cleaned path, with a relative path resolved against `CartellaApplicazione()`. For other drivers it is driver, lower-cased host, port (5432 when empty), database and user. The password is deliberately left out, because changing only it does not move to another database. The database name and user stay case-sensitive.

Other code has to follow. The settings code that writes the dialog's values is being reshaped so that the new keys can be computed before anything is written. Its callers probably need to compare the old and new strings with the new function and then announce the restart. The places that show a failed connection should pass the error through `KVTCausaConnessione`. Which call sites those are still needs a look.

Tests should pin down several things. A representative set of PostgreSQL messages, in English and in Italian, plus a SQLite one and an unknown one, should each start with the expected sentence. Each result should end with "\n\nDettaglio: " followed by the trimmed original. The program's own messages should pass through unchanged, and empty input should give only the generic sentence. A test with the real drivers should also fail on a missing PostgreSQL database, an unreachable server and a nonexistent SQLite folder. Finally, a window-level test should check that switching to another database triggers the restart.